At launch the app only creates and starts the locker service. Nothing presents the user-facing hub: no popover wiring, no greeting for a user who has no password yet, and no status item in the tray. The hub should come up before protection starts, and then finish its launch with the process arguments.

Right now applicationDidFinishLaunching only calls createLockerCentralService and then startLockerCentralService. The delegate owns the locker service through a unique_ptr, but it holds no presenter, so the menu-bar side never appears. I want the delegate to own a PresetersMainHub the same way, and to expose it through an accessor next to applicationsLockerCentralService. The ordering is the point. presentHub builds the hub and calls present() before the service exists. That way the popover's requests are wired, a first-run user is greeted and the tray item exists before protection begins. A separate finishHubLaunch runs after the service starts and passes QCoreApplication::arguments() to finishLaunching.

Splitting the hub's work into two phases is better than doing it all up front, because argument handling may depend on a running service. That dependency probably needs checking inside PresetersMainHub. The header also needs the include, the two private declarations and the new member. A test should pin down the call order: present, then create, then start, then finishLaunching. It should also check that presetersMainHub() is non-null after launch.